The axis sizing PDF report covers the drive, the inertia items and the results, but it leaves out the move. A user who fills in a distance and a move time on the Move tab exports a report with no move figures, no motor check and no plots. That means the sizing has to be explained some other way. The report should carry the move as its boxes show it, together with the move results, such as RMS torque, and the plots with their time axes. Each plot must land whole on one page, never split across a page break or drawn over the foot line.

Right now frmAxisSizing::report() builds its document from AxisReport alone, using the axis, the inertia results and the figure settings, and ignores the move pane. A move has been typed in, yet the exported PDF says nothing about it. The existing long-report test checks only the inertia content, the verdict, the "Page 2 of" footer and the repeated table header.

My plan is to build the report's figures once. From a copy of the axis motor and the move I read what the move pane's boxes currently hold, then append a move section with AppendMoveReport, passing the pane's results and the units it shows. I go through the boxes rather than m_move directly because every value should match what the user sees, in the unit beside it. The plots can't be produced by the report code itself, since only the move pane has the curves. So WriteReportPdf takes a painter callback, built from pane->plotData(), which draws a keyed plot into a given rectangle.

Pagination is the risky edge. When a plot block comes up near the bottom of a page, the writer has to move it to the next page instead of drawing it into the leftover space, which would cut it off or run it over the foot line. The callback is probably called with the painter clipped to the page body, so a test can see where the plot went. In the long-file test I set txtDistance and txtMoveTime to 1 so that a move exists. Then I check the extracted text for "RMS torque TRMS" and "Time (s)", which shows that both the results table and a plotted axis reach the PDF.

I also want a focused test. It builds a ReportDocument with a growing number of filler paragraph sections, stepping by 3 from 0 up to 40, followed by one 0.7-aspect plot block. It writes the document to a QBuffer through WriteReportPdf with a counting callback. A plot that falls entirely inside the clip's bounding rectangle counts 1. One that crosses the clip, or is drawn with no clip at all, counts 100. The total must be exactly 1 for every filler count, which pins down that the plot is drawn once, whole, on one page, wherever the break happens to fall. The header file for the report printer and QPainter have to be included for this.